The graph window tests check each label, series property and catalog cell with its own assertion. When the window comes up in the wrong state, one fault produces a run of separate failures, and each one shows only a single value. That makes the failure hard to read, and the tests are longer than they need to be. I want each group of values that belong together checked in one comparison, so a failure prints the whole expected and actual set side by side. The PDF page count check should also be a single line. What the tests verify must stay the same.

The main graph test loads graph 3. It then checks LGrafik, PerBox, SredBox and KvadBox with four separate EXPECT_EQ calls. After the joint plot it checks the number and colour of the second series one at a time. After the reset it checks GraphNo, the empty series list and the empty title separately. The slice test compares the two date cells one by one, and the correction test does the same for two corrected values and the Dat1/Dat2 catalog cells. Each of these is really one fact about the window, but a wrong window reports it as several unrelated failures. Other test files are being tightened the same way, using QStringList, std::tuple and combined conditions, and this file should follow that style.

I'll group by what the value is. The four labels become one QStringList compared against one expected list. The QStringList literals need extra parentheses inside EXPECT_EQ because their braces contain commas. Number and Color become a std::pair against std::pair(5, 0x000080u), so the unsigned literal keeps the colour comparison unsigned. The two corrected values become std::pair(7.5, 4.0). I write 4.0 and not 4 so that both pairs hold doubles, assuming Get returns a double, which is probably the case. The date cells and the catalog cells are strings, so I join each pair with a separator and compare against one joined literal. A failure then shows both halves together.

For the reset state after GrafBtn and ValBtn, I'll use one EXPECT_TRUE over GraphNo() == 0, an empty Series() and LGrafik->text().isEmpty(). Here gtest no longer prints which part failed. I accept that because the three facts only make sense together, and a failure there sends me to the reset path either way. isEmpty on the title means the same as the old comparison with an empty string.

The PDF check in PlotGoesToBitmapAndPdf runs pdfinfo, finds "Pages:", asserts the label is there and parses the number with stoi. The print dialog tests are getting a PdfPages helper for this. That helper lives in their own file, and this file probably doesn't share it, so I'd have to copy it or move it into the support code. Instead I'll search the pdfinfo output for "Pages:", a run of spaces, "1" and a newline, all in one EXPECT_NE. The trailing newline keeps a page count like 10 or 12 from matching.

This has two costs. First, the match depends on pdfinfo padding its labels to the exact width in that literal. I need to check that against the installed pdfinfo before relying on it. Second, the old ASSERT stopped the test when pdfinfo printed no page count. Now the test carries on to the GraphPrinter outputFileName check, which is harmless because that check does not depend on the PDF. I also lose the streamed pdfinfo text in the failure message.

Nothing outside the tests changes. The expected strings, the numbers and the check that the config file gets CurPeriod=3600 stay exactly as they are. So the suite should pass or fail on the same conditions as before, apart from the PDF check no longer aborting the test. Running the graph window tests once, and once with a value deliberately broken, should confirm that a failure now prints the whole group.